Today one connection that keeps sending frames can stall the whole turn: `ProcessPending` answers every frame that has arrived before it reaches the other connections or the posted messages. Each pass should serve connections fairly, and work left over should leave `EventFd` readable so that none of it is lost.

Right now `ProcessPending` accepts connections, answers every frame that has arrived, and then delivers the posted messages queued so far. `EventFd` is readable while a connection, a frame or a posted message waits. A busy peer can keep a single call answering its frames for a long time, and the other connections and the posted messages wait behind it. The comment says the call never blocks, but one turn can still run far longer than it should. I will cap each connection at a fixed share of frames per turn, named `kFramesPerTurn`, and go round the connections in turn. The other obvious fix is a time budget, but a frame count is deterministic and much easier to test.

Capping work means requests can be left over at the end of a turn. `EventFd` must stay readable while they remain, or the caller's poll loop could sleep on frames that are already buffered. That probably means writing to the event fd, or not draining it, when any connection still has frames pending. Posted messages should still be delivered each turn. Tests should cover three things: a flood from one connection does not delay another connection's single frame, the leftover frames are answered on later turns in order, and the fd stays readable until everything pending is handled.